On a server, a peer that stops reading its socket stalls the whole game: sending to it blocks for up to the network timeout, every time, so frame time goes to one slow client. Sends should never wait. What the system won't take right away should be held per connection, up to a settable limit, and written out as the connection drains. A connection that overflows that limit, or that sits on a half-received message too long, should be closed. Bytes dropped at close should be logged. A message header announcing a length of 0 should be refused at once, not after the time-out.

Right now `send()` hands the buffer to `platform::sendAll` with `NETWORK_TIMEOUT_MS`. A peer whose receive queue is full keeps us blocked inside the frame until that time-out runs out, and it happens again on the next send. The read side has a matching gap. `genDataEvents` reads ahead into `inbox` and then simply returns 0 while a message is incomplete, so a peer can hold part of a message in our buffer forever. There is also a quiet bug in `firstLength`: it returns 0 both when the header isn't in yet and when the header announces 0. `receiveMessage` and `fill` therefore treat a zero length as "keep waiting", and the caller sits out the whole time-out without the stream being dropped.

A shorter send time-out would still spend frame time, so I don't want that. Instead I give each `Connection` an `outbox` with an `outbox_start` offset, mirroring `inbox`. `writeSome` writes whatever `platform::sendSome` takes now and treats would-block as zero. `flush` pushes queued bytes and compacts the string only once the written part is past half, so the erase cost stays bounded. `send()` flushes first. It writes directly only when nothing is queued, so bytes never overtake earlier ones, and it appends the rest. If the queue would pass `max_queue_bytes`, I can't just refuse the tail, because part of the message may already be on the wire and the framing would be lost. So the connection is marked `broken` and `send()` returns -1. The close happens at the start of that connection's next `genDataEvents` or `receiveMessage`, which also flush before reading, so replies go out before new requests come in. Doing the close there rather than inside `send()` keeps it out of whatever handler is calling `send()`.

To separate the two meanings of a zero length, I split the header check into `headerIn`, and `firstLength` now requires the header to be present. A declared 0 then falls into the existing range check and is refused immediately. For stale partial messages, `expireIncomplete` starts a `holding` timer the first time an incomplete message is seen, and clears it when the inbox empties or a full message arrives. The clock is `platform::wallClockMicros()`, a 32-bit counter. I take the difference as signed so wraparound works and a clock that steps back counts as no time. That is also why `setIdleTimeout` caps the value at `MAX_IDLE_TIMEOUT_MS`: the header notes the engine clock reads differences exactly only up to about 35 minutes. With that cap, `idle_timeout_ms * 1000` still fits in an int. A timeout of 0 disables the check.

Closing now goes through `closeConnection(index, caller)`, so logs name the real caller, including `shutDown`. Unless the connection is broken, it makes one last non-blocking flush. If anything is left, it logs "Sock index %d closed with %zu queued bytes dropped" and clears both buffers. `close()` stays as the public entry point. `receiveMessage` has to wait for writability as well as readability while bytes are queued, so the platform layer needs a `waitReady(handle, want_write, ms)`. That function, `sendSome`, `lastSocketErrorWouldBlock` and `wallClockMicros` all need checking or adding there. `addConnection` now builds a default `Connection` instead of using aggregate init, since the struct has grown. The header comments on `NETWORK_TIMEOUT_MS` also need updating, because it no longer governs sends.

For the tests, both -5 and 0 in `receiveMessage` should be refused with the range message even when the call is given a long time-out. The old test that expected the send to give up after a time-out becomes one where an 8 MiB send to a socketpair nobody reads returns 0 and `getQueuedBytes` is positive. `shutDown` then logs exactly that many dropped bytes, and `setMaxQueueBytes(-1)` is rejected. A loop test on the virtual clock should show a good client's echo arriving every frame while a late reader and a never-reading client fill their queues, with the never-reader's send eventually failing and its close event following.